The math helper header "foundation/CXMathe.h" now goes by "foundation/Mathe.h", and the ellipse pixel code still includes the old name, so it no longer builds. Point it at the renamed header, and keep its formatting in line with the project's current formatter output.

The ellipse drawing code includes "foundation/CXMathe.h" next to "foundation/CXPkt.h". The math header has been renamed to "foundation/Mathe.h", and the arc, polygon, shape-drawing and statistics sources are switching their includes to the new name at the same time. I only change the include path here. The other foundation headers, such as CXPkt.h, keep their CX prefix and stay as they are. A compatibility forwarding header is another option, but it would leave two names for one thing. A direct rename is cleaner, since every user is being updated together.

The formatter is being re-run across these files. Its changes include single-line short functions, braces for lambdas on their own lines, and a wider column limit. In this file that only re-wraps the signature of ZieheAchsenEllipseRandGestrichelt, which has the same parameters and behaviour as before. No new behaviour needs testing. The check is that the file compiles against the renamed header, and that a search finds no remaining include of the old name anywhere in the project.